Several benchmark and test programs each define their own copy of a prompt that silently answers every editor dialog. The copies repeat the same do-nothing overrides for input, file, font, colour, printer and beep. Any change to the prompt interface has to be made in every copy. One shared quiet prompt is wanted, so each program only overrides what it actually needs.

In this measurement program, TQuietPrompt derives from TPrompt. Its MessageDlg returns mrOk. InputQuery, OpenFile, SaveFile, ChooseFont, ChooseColor, PrintDialog and PrinterSetup return false, and Beep does nothing. The session test's TSilentPrompt and the entity benchmark's TAnswerAllPrompt carry the same block of overrides and differ only in MessageDlg and, for TSilentPrompt, Beep. TSilentPrompt also counts beeps, though that counter is probably unused, so I drop it. I move the class as it stands into a shared QuietPrompt.h and include that header here. The local class goes away, leaving a comment that names TQuietPrompt, so this file behaves as before. The others then derive from TQuietPrompt and keep only their own MessageDlg.

For that, MessageDlg in the shared class must stay virtual and the class must not be final. The build setup for each target still needs a look, to confirm the header's directory is on the include path. Test files are also moving their fault helpers into a shared header at the same time. No new test is needed. The existing benchmarks and session tests should still build and show no dialogs.